The Lotto statistics module holds several rules that are not about the Lotto at all. Among them are how a cell value becomes text, the three-decimal format, the frequency tooltip, the grid layout and cell-look types, the per-date heading line, and the checks that say whether a set of FSTATLIST statistics is up to date. Any other statistics view that wants these rules has to include the Lotto module. I want these shared rules to live on their own, so that other statistics code can use them without the Lotto. Their behaviour and texts must stay exactly as they are.

Today this file mixes two kinds of code. One kind is Lotto-specific: StatText, StatLayout, SummaryLayout, EstimateLayout, the SQL builders, LottoStatsAligned and the no-argument StatsUpdatedLine. The other kind is generic. BlankText, PlainText and ThreeDecimals format values. FrequencyBandToolTip is the frequency explanation. StatsUpdatedLine(const QDate&) builds the heading. StatsDate and StatsAligned take any list of FSTATLIST codes. In the header, ViewLayout, CellLook and NumberMarks are likewise game-neutral. None of the generic pieces refer to L8Stat, yet anyone who needs them has to pull in the Lotto header.

The plan is to move the generic pieces into a separate unit, stats/view_rules.h plus its source. The Lotto header will include that header in place of common/grid/grid_layout.h. That header must then supply GridColumn, which ViewLayout needs, probably by including grid_layout itself. The Lotto code keeps its calls unchanged. StatDisplayText still calls BlankText and PlainText. SetFrequencyToolTips probably still refers to FrequencyBandToolTip. StatsUpdatedLine() still forwards DM1().LottoCutOffDate to the date overload. LottoStatsAligned still calls StatsAligned with LottoStatCodes. All of these now resolve through the new include.

I could instead have the new header include the Lotto one, or leave the definitions in place and only declare them in a second header. Both keep the dependency on the Lotto module, and ending that dependency is the whole point. Splitting the declarations from the definitions would also leave two places to keep in sync.

The moved bodies must behave exactly as they do now, because reports and grids compare these texts. PlainText returns BlankText for null and formats doubles through QLocale with 'g' and 15 digits. ThreeDecimals uses FixedToSqlText(value, 5, 3) and then swaps '.' for the locale's decimal point. BlankText must remain an empty string that is not null, because a null text leaves the grid's own text in place. StatsAligned returns false for an invalid cut-off and is true only when the count of matching rows equals the number of codes. StatsDate returns a null QDate when the query fails or when any code has no row. The new source needs the includes these bodies use, such as QLocale and QSqlQuery, and access to DM1, QuotedSqlText, DateToSqlText and DateToSqlLiteral. Other callers of the old declarations, probably other windows and the printing code, need a look to confirm they still reach them through the Lotto header or include the new one directly.

For tests, the existing statistics tests should pass unchanged, since nothing behaves differently. The ones worth keeping in mind pin down the heading text "Statistiche aggiornate al:" followed by the date, three-decimal formatting under a comma-decimal locale, a blank but non-null text for null and empty values, and StatsAligned and StatsDate with one code missing versus all stamped. A small test that includes only the new header and calls StatsAligned would show it stands without the Lotto module.